All built-in texts currently live in one large table file, so every new message lands in the same place and it gets hard to find or review anything. I want to split the texts into several files by subject inside the texts folder. The program must still see them as one table. A test should catch any number that is defined in more than one file.

Right now shipped() opens exactly one resource, ":/ruvo/texts/texts.tsv", parses it and caches the result in a function-local static. If the open fails, it falls back to an empty table. To split the texts by subject, I will list every *.tsv in ":/ruvo/texts" with QDir, sorted by name so the load order is fixed. I parse each file and fold it into one table. The alternative is a hard-coded list of file names, but that would go stale the moment someone adds a file, so scanning the folder is better. The resource list probably still needs a look so the new files get packaged.

The folding goes through a merge() that inserts the other table's entries. Later files win on a clash, which is only deterministic because of the name sort. merge() also returns the sorted numbers that both tables already held. shipped() ignores that return value, but a test can use it: walk shippedFiles(), merge each file in turn and require an empty overlap list every time. The failure message should name the file and the first duplicate number. I expose shippedFiles() publicly so that test sees the same set of files that shipped() loads.